Part of the listed-files index code does not match the project's formatting style. A trailing comment in the Index struct is not aligned with the comment above it, and the signature of ListedFiles::contains is wrapped across two lines although it fits on one. The file should pass the formatter cleanly, with no change in behavior, so that formatting checks stay quiet and later diffs stay small.

This is whitespace only. In ListedFiles::Index, the comment on `working` ("a batch is being looked up") sits one space after the semicolon. The comment on `gone` starts in a fixed column, so the formatter wants the `working` comment padded out to that same column. In the definition of ListedFiles::contains, the `cancel` parameter is wrapped onto a second line aligned under the first parameter. The formatter's column limit probably allows the whole signature on one line, so it joins it. I should check the header declaration of contains too, since it may wrap the same way.

I am not touching any logic. The mutex locking, the wait on complete(), and the handling of gone and counts stay exactly as they are. There is nothing new to test. A reformat plus a clean build, with the existing tests still passing, is enough to show nothing moved. Ideally the formatter check then reports no differences for this file.